Every record in a folder listing carries its own full path string, so a folder with thousands of entries repeats the same folder prefix thousands of times. This wastes memory, and large listings are common. The records should keep the path as a folder and a disk name that can be shared across a listing, while callers still get the whole path back unchanged.

Today `FileItem` stores `path` as a single string. `parentName` has to cut it at the last slash, and `merged` builds a prefix and slices the path of each row whose length and prefix match to look it up among the changed names. My plan is to keep a shared `folder` string and a `leaf`. A `path()` accessor rebuilds the path with an exact reserve, `setPath` splits it, and `isAt` compares without allocating. When the leaf equals `name`, `setPath` reuses `name`'s characters. The root "/" and paths with no slash go entirely into the leaf with an empty folder, and a folder of "/" gets no extra slash. `qHash` has to combine `folder` and `leaf`, and `merged` can test `leaf` and `folder` directly.

Every `.path` user becomes `path()`. That includes this trash test, which filters listed trash items by the volume prefix, the sorting code and the pane tests. Tests should check round-trips for "/", "rel", "/x/y/" and non-ASCII names. They should also check that `isAt` rejects "/x//a" and "/x/a/", and that a 5000-file listing shares one folder buffer.